The coffer tests each spell out, by hand, the coffer list, the language list and every coffer's index file, with CRLF lines and backslashed item paths. That setup is noisy and easy to get subtly wrong. Each fixture should instead just state which coffers hold which titles and which languages exist.

Today CofferRemoval::SetUp writes coffers.lst with "A\r\nB\r\n" and codelangs.lst with "C\r\nPascal\r\n". It then writes A.cdb and B.cdb, each with one line of the form "title~x~C~1/1/01~coffers\<coffer>\<title>.cci". SwitchCoffer repeats the same pattern for three coffers, and other fixtures build these files the same way. I'll add WriteCoffers to the shared coffer fixture. It takes coffer names with their titles plus an optional language list, builds each index in that exact line format, and passes the result to the existing WriteData helper. Fixtures whose index content isn't uniform, like the Tools one with kToolsIndex, can still call WriteData directly.

The test for CofferRemoval is that it behaves the same after the rewrite. The same coffer order A then B must come out. Each .cdb must be byte-identical, with CRLF endings and backslash paths. codelangs.lst must still list C and Pascal. The .cci files under coffers/ stay written separately, since the helper only covers the lists and indexes. When no languages are passed, whether WriteData skips codelangs.lst or writes it empty still needs a look.